A player whose connection drops often cannot get back into a running game. When he logs on again under his name, his old link may still look alive, so the new logon is refused or he ends up with two connections on one seat. A joiner is also sent a game saved earlier in his logon, and whatever the host relays after that (moves, choices, chat) never reaches him, so his game is out of step. A returning player should get his own general back, see everything that happened while he logged on, and no one else should be able to take over his name.

Right now the host handles XJ4_RES2 by saving the online game, either through Hooks.SaveOnlineGame or the global function. XJ4_REST then sends whatever file that save left. Anything broadcast between the save and the end of the logon at XJ4_PSTA goes to players who are logged on, and the joiner misses it. He starts from a stale game and no one tells him. The logon branch itself only refuses a connection that is already logged on and then runs HostHandleLogon, so it has no idea that the name might belong to a seated player whose old link is silently dead or still alive.

For the stale game, I'll move the save into one helper, SaveGameForJoiner, and call it again at XJ4_REST right before HostSendSavedGame. That way the game sent is the game as it stands at that moment. From then on, while the slot is still SlotLoggingOn, its watch entry gets GameSent set and an empty KeptForLogon. The broadcast path should probably push each relayed text into KeepForLogons, which I still need to wire where HostBroadcast lives. CatchUpLogon at XJ4_PSTA hands the kept texts over before HostSendPlayerIndex, so they arrive in order ahead of anything new. A logon that lets more than KeptForLogonCharacters pile up gets closed instead of growing without limit.

GeneralChoice needs care. The joiner's own choice is relayed by HostBroadcast, and AnnounceJoin adds news of his join. Both would land in his own kept list, and he would then get his own seat back as news. I'll clear GameSent across that stretch and restore it afterwards, holding a reference into Watch so the restore goes to the same entry. The early returns before that point leave GameSent alone.

For the return, the cleaner choice is to ask the old link directly rather than guess from timeouts. HoldLogonForOldLink keeps the new logon's payload and records the old connection and its generation. It then asks the old link with a token. An XJ4_RING whose payload answers that question is consumed by LinkAnswered and not echoed. Every other ring keeps the old rule of echoing for logged-on players only. If the held logon's id sends a second logon while it waits, that logon is dropped. AnswerHeldLogons resolves the wait once the old link answers, goes away, or stays silent past OldLinkAnswerShare of NetTimeout. The generation check matters because the old id might be reused by a fresh connection during the wait. A share of half the timeout keeps the answer well inside the time the new program waits for its own reply.

There is also the name itself. Once a player has taken a general still in play, that name belongs to him. GeneralChoice refuses any choice by an unseated connection under that name other than his general. XJ4_PSTA also won't finish a logon whose slot does not take its own general. In both cases TakesOwnGeneral lets the connection go, which stops a second connection from sitting in another seat or observing under someone else's name.

Tests should pin down several cases. A joiner who gets a move relayed between XJ4_REST and XJ4_PSTA should receive it after the game, before his player index. His own choice and join should not reach him twice. A kept list over the limit should close the logon. A logon under a seated name should wait for the ring answer, proceed when the old link is gone or silent, and never treat a reused id as the old link. A choice of any other general under a seated player's name should be refused.